The story map marks pages as dead ends only by looking at the outline. That wrongly flags pages that lead on through play, and it misses pages where a death or a hidden option leaves no way on. Dead ends should come from actual play, and the map should explore by default so the colours are trustworthy.

Today OutlineMarks does two things in one loop over outline.Locations. It collects the pages the breadth-first walk from location 1 never reaches, and it marks as DeadEnds every page that does not end the story and has no way with a positive Target and no Redirect. That second test is static. A page can kill the hero, and a condition can hide every option, so the outline cannot tell whether a page really leads on. The explorer already records dead ends found in play, and it is being taught about countdowns and about pages reached under a fight or death window. So I am dropping the static dead-end test. DeadEnds should be filled from the explore report only, and OutlineMarks should return just Unreachable.

The header needs the same correction. The DeadEnds comment should say the marks come from play, and the OutlineMarks comment should stop promising dead ends and point to explore instead. Because the map now depends on explore for its orange nodes, exploring becomes the default, with --no-explore to opt out. With --no-explore no orange marks should appear. A test should check that OutlineMarks leaves DeadEnds empty even for a page with no ways, and that Unreachable is unchanged.